The document summary's world line (solids, volume, bounding box of the whole tree) is slow on large assemblies. Every time a part is placed in the tree, its B-rep shapes are measured again under that placement, so an assembly that repeats the same part hundreds of times measures the same geometry hundreds of times. The world figures should be worth the same as today: solids and volume summed over every placement, and a box over the placed shapes that have solids. The cost should grow with the number of distinct parts, not with the number of placements.

Today `Walk::Visit` does the world accounting inside the traversal. On every part occurrence, not only the first, it loops over the part's B-rep shapes, builds a fresh `Algo_ShapeMeasure`, calls `Add(aShape, theTrsf)` and folds the solids, volume and box into `World`. The box is only taken from shapes whose placed measure has solids. Later, `Run` measures each distinct part again for its per-part line. So each part's geometry is measured once for its own line and once more for every placement in the world total. On assemblies with many instances, that repeated measuring is where the time goes.

My plan is to turn the walk into pure bookkeeping. It keeps the distinct parts in tree order, as before, but indexes them by `Impl()` in a map, so each occurrence can record a small placement: the part's index and its accumulated transform. `Run` already measures every distinct part. I'll keep that measurement as the part's figures in its own coordinates: solids, volume and a box. Then I fold the placements into a world total afterwards, where each placement only moves those figures. I could cache a measure per part inside `Visit` instead, but `Run` already measures each part, so that would still measure everything twice.

Moving the figures needs care. The solid count is unchanged by a placement. Volume is unchanged by a rigid motion but scales by the cube of the scale factor, so I multiply by `pow(|ScaleFactor|, 3)`. For the box, I transform the eight corners of the part's box and add them. That is exact when the placement maps axes onto axes. Under a general rotation it gives a box somewhat wider than re-bounding the moved shapes would. I accept that as the price of not measuring twice, and I'll say so in a comment. A void part box adds nothing.

One detail would change the numbers if I took the per-part box as it is. The old world box only took shapes that carried solids, but the part's measure box covers everything in the compound, sheets included. So while building the part compound, I also collect the shapes that have a solid under `TopExp_Explorer` into a second compound. If the part has solids and no sheets, the measure box is already the right one. If it has sheets beside solids, I bound just the solid-bearing compound with `BRepBndLib::AddOptimal` and clear the gap, probably to match how the measure box is built; that is worth checking. A part with no solids gets a void box, as before. This splits shapes the same way the old per-shape `Solids > 0` test did, assuming `Algo_ShapeMeasure` counts exactly the shapes that contain a `TopAbs_SOLID`. That assumption needs a look.

The walk's `Seen` set stays, since assemblies still use the first-visit logic. Parts are now added on the first insert into the part index rather than on `aFirst`, which should give the same order. I need new includes for `BRepBndLib`, `TopExp_Explorer` and `<cmath>`. The world line prints from the folded total with the same fields as before.

Tests should check the world line on an assembly that places one part several times: the solid count and volume should be the per-part values times the count. Under axis-aligned placements the box should match the old output exactly. They should also cover a rotated placement, where the box may only be larger, and a part that mixes a sheet with a solid, where the world box must leave the sheet out. A scaled placement would check that volume follows the cube of the factor.